UTF-8 handling is split across modules. The SQL parser checks UTF-8 with its own private helper, and the export code keeps its own private UTF-16-to-UTF-8 converter. Each module can end up with a different idea of what well-formed text is. The parser and the rest of the code should share one definition, so that scripts are accepted or rejected the same way everywhere.

The parser currently defines ValidUtf8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and fails on a negative code point. The constructor calls it on the whole text: if a script without a byte-order mark does not validate, utf8_ is cleared and the bytes are read through the ANSI code page. CheckLinesUpTo calls it on each line while utf8_ is set, and a bad line fails with "Invalid UTF8 Character on line N". The codepage module is gaining IsValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. Utf16ToUtf8 is moving there from the export code and now turns a lone surrogate half into U+FFFD. So I drop the parser's helper and call codepage::IsValidUtf8 at both sites. The parser then holds no validation rules of its own.

I believe U8_NEXT rejects the same classes of bytes, so behaviour should probably not change, but I won't assume that. The ICU include has to stay, because UnicodeClass still takes UChar32. Per-line checks are unaffected by sequences crossing a boundary, since line breaks are ASCII. Tests should cover valid 2-, 3- and 4-byte text, C0/C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, and a truncated sequence at the end of the text. They should check both outcomes: the ANSI fallback when the whole text is invalid, and the line-numbered error from CheckLinesUpTo.